SHOW statements with a bare pattern string and no LIKE, such as `SHOW TABLES 'ord%'` or `SHOW VIEWS IN db 'v%'`, fail to parse today. They should parse and print back the same way. In Snowflake, a pattern placed after an IN clause should stay an error.

In parse_show_clauses, a filter is only recognised after LIKE or ILIKE, which set ShowFilter::Like or ShowFilter::ILike, or after WHERE. A string token that comes directly after the SHOW object, or after its IN clause, matches none of these branches, so the statement is rejected. I'll add a branch for a String token when no filter has been set yet. It records ShowFilter::NoKeyword and reads the pattern with parse_show_pattern, the same reader the LIKE path uses. The writer then has to skip the keyword text and the space after it when the filter is NoKeyword.

Placement needs a dialect check. Snowflake accepts the bare pattern only before IN. So the branch applies when sh.in is still empty, or when features().show_pattern_after_in is set, and that flag must be filled in for every dialect. Tests should round-trip the pattern before IN and after IN, reject the after-IN form in Snowflake, and make sure LIKE still wins over a second bare string.